When saving in the tag editor, the ID3v1 and ID3v2 tags of a file are written separately. If the ID3v2 part fails, the ID3v1 tag is still changed, so the file ends up with two tags that disagree. A file whose ID3v2 header claims more bytes than the file holds gets written anyway. Each file should be updated all at once or not at all, with the reason for any failure shown in the warning. The existing ID3v1/ID3v2 rules should keep working, and be tested, for the older ISO-8859-1-only tag handling.

Today the editor always writes ID3v1, and writes ID3v2 when the file already had one or when a value does not fit ID3v1. These are two independent writes. The failure test depends on that. It puts a directory at "c.mp3.tmp" so the ID3v2 rebuild cannot create its temporary file. It then expects two warnings, ID3v1 for Shown B and ID3v2 for Shown C, and checks with Id3v1Record that C's ID3v1 tag was still written. That last check describes the exact half-written state I want to get rid of.

The cause is structural: nothing ties the two tags together. I plan to build both tags for a file in a single edit. The other files suggest the route: a TagEdit that takes the ID3v1 block and an Id3v2Builder and writes the file once. Once that is in place, the temporary-directory trick no longer separates the two tags, because a failed rebuild now fails both. I could keep the trick and only change the expectations. A more useful fixture is an ID3v2 header whose size field is 0x7F in all four bytes, put in front of a normal MP3. The tag's end then lies past the end of the file, so it cannot be known where the audio starts. That input is exactly the one the single edit has to refuse before touching anything. The cleaner's test switches to the same fixture, and there the reason reads "ID3v2 tag size runs past the end of the file".

For the editor test the expectations become three warnings in order. The first is "Unable to update ID3 TAGv1 on Shown B.mp3". Then come TAGv1 and TAGv2 for Shown C.mp3, because C had an ID3v2 tag and both tags fail together. B still gets only the ID3v1 warning. Each warning keeps the caption "Error" and the Warning icon, and each must now carry a non-empty reason. The last check is that C's bytes equal the input exactly, which pins the all-or-nothing behaviour better than reading one tag back. The first row's label should still be "Not Uses ID3 TAG".

One side effect follows from the new full tag support. With it on, the ID3v1 fit rule also checks that values fit ISO-8859-1. A value that does not fit also goes into ID3v2, and ID3v2 frames that were not edited are kept as they were. The tests that pin the old rules are the 31-character title, the 28- and 29-character comments, and values reaching both tags. They encode the basic behaviour, so each of them should select basic support explicitly through the store rather than rely on whatever the default becomes. The failure test does the same, so its message count does not depend on the fit rule. The cleaner's genre-255 test needs the same treatment.

Further cases for full support itself, such as covers, kept frames and unknown placeholders, probably belong in their own tests later. This change only keeps the existing contract honest and makes the failure path atomic.